The store's item-saving call only accepts the status record as raw text: the writer link's status file, with its fixed line layout. A caller that already knows the message class, subject, time, read state, priority and text has to format all of that into the text layout, only for the store to split it apart again. The parsing is also buried in the store, so it cannot be reused or tested on its own. Callers should be able to hand over the status as structured fields. Saving from status text must keep working and give the same results as today.

Today `ApplyStatus` takes the status text, splits it on CRLF and reads fields by line position using a private `StatusLine` enum: the time on one line, the class and subject together on another (split at a `<SUBJECT>` marker), then read state and priority, with every line from `StatusText` onward joined back into the body. It then maps those values onto the `PstMessageData`. It converts the FILETIME to UTC milliseconds and copies received into sent when sent is unset. Read state 2 means unread and 1 means read. Priority 2 means high and 4 means low. The body is filled only when both body fields are empty. Parsing and applying are knotted together, and the only way in is `SaveItem(mime, statusText)`.

That is the real problem. The text format is an interchange detail of the writer link, but the store treats it as its API. I want a separate `PstItemStatus` value with a `Parse(QString)` that owns the line layout. `ApplyStatus` then only applies fields. `SaveItem` gains an overload taking the struct, and the text overload becomes a one-line forward through `Parse`. I keep the text overload instead of replacing it because `SaveItemFile` and existing callers still pass status text. `ApplyStatus` already touches no members, so it can become static.

I considered a narrower fix: leave the parsing in the store and add a second `ApplyStatus` for fields. But that keeps two paths that can drift apart. Parsing once into a type and applying from that type means both entry points behave the same way by construction. The enum moves out of this file with the parsing, and so does the `Q_UNUSED(StatusLineCount)` workaround.

Edge cases need care so the results don't change. An empty status text used to return early. Now `Parse` must give defaults that change nothing: an empty class, empty subject, zero time, zero read state, zero priority and empty text. The subject is now copied whenever the message subject is empty, without checking for a marker. That is harmless only if `Parse` leaves the subject empty when the marker is missing. It also has to keep the `marker + 9` offset and take the class as the trimmed text before the marker. Time must still require a successful number parse and a value above zero; `itemTime > 0` covers the second part only if a failed parse yields 0. The body text has to be the remaining lines rejoined with CRLF, not trimmed. Short records with missing lines must give empty fields, not an out-of-range read.

Beyond this file, the header needs the new include, the struct overload, and the static signature for `ApplyStatus`; that part is in place. `PstItemStatus` itself, with `Parse`, needs its own files added to the build. I also need to check that `SaveItemFile` still calls the text overload and that overload resolution between the `QString` and struct versions stays unambiguous for callers passing string literals.

Tests should cover `Parse` alone: a full record, a record with no `<SUBJECT>` marker, a non-numeric time, missing trailing lines, and multi-line text that keeps its CRLFs. Another test should save the same MIME through both overloads and check that class, subject, received/sent, read flag, importance and body match. An empty status should leave the MIME-derived values untouched.